When downloading Bilibili videos, the separate video and audio streams are fetched by a standalone call that bypasses the program's central download system. These streams are not retried on failure, do not appear alongside other downloads, and keep running when the program quits. Stream downloads should go through the same download handling as everything else, with resume, retries and clean shutdown.

Right now Fetch builds a DownloadOptions carrying BiliHeaderLines() and calls FileDownloader::DownloadFile directly. It returns the path when the result is complete, otherwise an empty string. Resuming from a partial file already works, but this path has no retry policy. It is also invisible to the shared download engine, so quitting the program does not stop it. The cause is simply that this caller never joined the engine that other downloads use, presumably through ui::Downloads().

The engine is asynchronous and takes a job plus callbacks, while Fetch is synchronous and the merge step after it depends on its return value. Fetch already runs on a worker, so blocking there is acceptable. I bridge the two with a shared_ptr'd std::promise that the completion callback fills. The callback may outlive the Fetch frame's locals, which is why the promise is held by shared_ptr. I fill a DownloadJob with url, path, a kind label and the header lines, then return end.path when end.succeeded().

I need to check that the engine always invokes the completion callback, including on cancellation at shutdown. If it ever skips the callback, the worker hangs on result.get(). A test should pin down that headers reach the job, that a failed download yields an empty string, and that cancelling the job unblocks the caller.